The element lifecycle tests build real pipelines around the quellfx effect element, and when the effect plays its sounds the element spins up a real playbin. That brings GStreamer's own decoding threads and memory into tests that count threads, descriptors and resident memory, so they measure the wrong thing and can be flaky. The sounds should be recorded rather than played in these tests. The resident-memory check should also not fail under sanitizer builds, where shadow memory grows on its own.

Right now the Pipeline helper parses a launch string, keeps the pipeline and its bus, and collects warnings. Nothing stops the quellfx element from using its real sound player. In the state-cycle test that means a playbin and its decoding threads can be alive during the measurement. The thread, descriptor and RSS bounds then depend on GStreamer internals rather than on our element. The sound player has its own tests, so there is no reason to exercise it here.

I will have the Pipeline own a RecordingSoundPlayer and, after parsing, look up an element named "fx". If it exists, I inject the recorder into it through SetElementPlatformForTesting, passing nullptr for the other platform argument, and then unref the looked-up element. The member has to be declared before m_pipeline so it outlives the pipeline, because the element holds a pointer to it. The lookup goes by name, so I also need "name=fx" on the quellfx in the broken-data-files test. I should check that FacePipeline and the other launch strings name the element the same way, or the injection silently does nothing. Injecting through the test hook is better than adding a property or an environment switch to the element, because it keeps production behaviour untouched.

Under QUELL_SANITIZED I skip the 16 MB RSS bound and mark rss as unused. The thread and descriptor checks still apply. With the recorder in place, those checks should hold steadily across state cycles.